The test helper that has another program hold a file open can only hold it shared with readers. So there is no way to test the case where another program keeps a table entirely to itself. The conversion should report that case as "it is open in another program" and leave the existing output untouched, and a test should be able to set that situation up and check the message.

Today the Other_program_holding constructor finds hold_file.exe beside the running program. It launches it with the absolute path and the milliseconds, waits on a pipe to learn whether the file was opened, and stores the process handle in process_. The destructor then waits for it. I want a third parameter, `alone`, defaulting to false so existing callers keep their behaviour. When it is true I append " alone" to the command line so hold_file.exe opens the file shared with nobody. hold_file.exe itself probably has to learn that argument, and that still needs a look. The header comment should say the sharing is readers only or nobody.

There is also a leak on the failure path. When `held` is false, the constructor throws after assigning process_, so the destructor never runs. That leaves the child unwaited and its handle open. Before throwing I'll wait for the process to finish and close its handle. The new test holds the input alone for 500 milliseconds while converting. It expects the problem text to be the input path followed by ": it is open in another program", and the output to still read "what the user had before".